The XML parser's text-outside-tags error in ElementText can never fire, because that state is only entered right after an element has opened. The dead branch and its now-unused Polish error message should go. The invariant should be stated in the code instead of hidden behind an unreachable error path.

At present ElementText checks whether FOpen is empty. If it is, it reads text up to '<' and reports a syntax error using kTailTextOutsideTags, the message meaning "text may appear only inside tags". As far as I can tell, the state machine only moves into ElementText just after an element opens, so FOpen always holds at least that element at that point. The branch is dead. The message constant exists only to serve it, and it implies a check that does not really protect anything.

I am replacing the branch with an assert(!FOpen.empty()) and a short comment, and adding <cassert>. Then I am dropping the constant from the messages header. I am keeping a silent fallback out on purpose, because a violated invariant should fail loudly in debug builds. I still need to grep for other users of kTailTextOutsideTags. I also need to check every transition into ElementText, in case some path reaches it without opening an element.

Tests should pin down two things. Text between nested tags must still reach ReadElementText. Stray text at top level must still be rejected by whatever path actually handles it.